The wait for an SD card to finish programming a written block is bounded only by a poll count. How long that takes in real time depends on clock and bus speed, so a card that keeps answering "busy" can stall the main loop far longer than any real write needs. The write should give up with a failure after a fixed wall-clock interval.

After sending the data block, SDCardWriteBlock loops polling the card's status until DecodeCardStatusFromR1 reports SD_R1_READY_FOR_DATA. The loop fails early only when the pin no longer shows a card or when the iteration counter reaches SD_READY_POLLS (999999). Each pass includes a status command, the R1 decode and Delay_uSec(1), so the real duration of that bound is unknown and probably long. A card that stays present but never leaves the busy state keeps the main loop stuck for all of it. I'll take a millisecond timestamp from KM_TimerGetMsCount before the loop and also fail once the elapsed time reaches a fixed limit of one second, which is far more than a card needs to program one block. The unsigned subtraction handles counter wraparound. I keep the poll cap as a backstop in case the timer isn't running. I'll also add hw_pause after the delay, since the busy card gives the same answer to every poll.

The failure path is unchanged: it stops the clock and returns 0. A test should simulate a card that never reports ready and check that the write returns 0 within about a second, and that a card that becomes ready still returns 1. It's also worth checking that the timer is initialised before the first SD write.